The source files drift from a consistent layout. Some statements run past the line width, others are wrapped early where they would fit on one line, and a few include blocks are out of order. I want the whole tree to match the project's formatting style so that later diffs show only real changes. Behaviour must stay exactly the same.

In the template rewriter, the fast-path condition in RewriteWindow puts all but its last test on one long line. It tests anchors, crs, cr_before_, the room left before chunk_end_ measured against kCopyPiece, and HasRoomFor, and it goes past the width limit. Meanwhile the signatures of EndLfLines and RewriteTemplate are split over two lines even though each fits on one. The other sources show the same pattern: wrapped conditionals and casts that fit, long loop headers and while bodies that overflow, and headers that are not sorted, such as <memory> and the byte_sink/byte_scan pair. This is a formatter pass, so I keep every token and every piece of logic unchanged and alter only whitespace, line breaks and the order of include lines. I'm not reworking the long condition into named locals, because that would be a semantic edit hiding inside a style change.

Reordering includes could in theory matter if a header depends on something included before it. The headers being swapped look self-contained, but the build still needs to confirm that. The existing rewriter, window and POSIX tool tests should pass with only their layout changed and give the same results. No new test is needed beyond a clean build and a passing run.